When a command line runs "exec" on a command file and one of that file's lines fails, the line that called exec still reports success. Failures inside a command file should count as failures of the line that queued it. Then callers and scripts can see that the exec went wrong.

Today executeCommandLine returns a status of CS_EXEC or lower for an exec line, because exec only queues the file's lines at the front of the pending queue. The caller then calls runPendingCommands(), which returns only whether the queue was empty, and sets result to true no matter what the queued lines ended with. A syntax error or termination inside the file is reported for that line and then lost. I want runPendingCommands to keep running every queued line whatever the earlier ones returned, and to report through an optional int* the highest status above CS_EXEC, or CS_NOTHING when none failed. I prefer this to stopping at the first failure because a file's later lines should still run. Making the pointer default to nullptr leaves other callers unchanged.

In runCommand, result then becomes failed == CS_NOTHING, and the same setError path handles both a direct failure and a queued one. Nested exec is the edge case: the worst status has to carry through the depth-first drain. The throw path stays as it is: the queue is emptied and ExecMode restored. A test should check that an exec'd file with one bad line makes the calling line fail with that line's status, and that the following lines still run.